The recipe-entry window ("Rezepte erfassen") cannot be opened from the main window yet, so recipes cannot be entered at all. Wire it up with its help button and its section and category buttons. When the user names an existing recipe, the window must pick up that recipe's data and all of its pictures from the active book.

Today Unit4 can read a single record by number with satz_lesen, and it has a pass over the book through jederSatz. Nothing finds records by name, though, and the entry window's take-over needs exactly that. One recipe can take several records, one per picture, all with the same name. So I need one full scan that matches the name byte-exactly via exakteBytes and equalsBytes. It copies each match into treffer, so the last match wins, and collects every bild in book order. Calling satz_lesen in a loop would reread the file per record. The old code leaves the last record in datei after a full pass, so I copy that in when letzter is true. That keeps datei as callers expect even when nothing matches. An empty buchPfad, or a name that cannot be turned into exact bytes, returns false before any reading.

Elsewhere, TForm1 gets an erfassenVerlangt signal and a public kategorienBearbeiten. Anwendung creates the TForm2 window as m_erfassen and connects its list buttons to TForm27::oeffnenAusErfassen and to kategorienBearbeiten. Unit4 gains Gericht_name. A test should check that Escape and F1 work for Form2 through Button9. It should also check that the entry window's own ListBox2 sits in a separate window, not in the main window.